The two display windows each carry their own copy of the weight/quantity mode switch and of the layout-applying loop. The copies can drift apart, so a fix made in one window gets missed in the other. Both windows should share a single behaviour for these.

Today CTarveloDlg::SetQuantityMode and CTarveloDlg2::SetQuantityMode each hide or show the tare caption, tare, zero and net marks themselves. Each also sets the weight unit, the weight text ("0" or "0,00") and the unit price caption from Settings. The only real difference is where the settings come from: config_.scale in one window, settings_ in the other. Both windows also loop over the LayoutOp list, hiding or moving each control. So I am declaring set_mode_controls and apply_layout next to set_bar_texts in this header. They work on any TemplateDialog, and this header now includes the layout header for LayoutOp.

I prefer free functions over a shared base class because set_bar_texts already follows that pattern and the windows differ in how they store settings. The behaviour has to stay as it is. Going back to weight mode shows only the tare controls again, and the zero and net marks return with the display thread's next messages. apply_layout never shows a control. A test should pin down both modes' texts and which controls end up visible.